The diagnosis page only fills in the preset comparison dates when it first becomes visible. Code or tests that build the page without showing it see empty date fields. If a user clears all three date fields and comes back to the page, the dates silently reappear. The page should hold the dates of the preset three-month length from the moment it exists. After that, it should leave the user's edits alone.

Right now `DiagnosisPage` overrides `showEvent`. On every show, if `m_von`, `m_erster` and `m_bis` are all empty, it calls `DiagPeriodenBestimmen` with the combo's current length and passes the result to `setDates`. A free period is mapped to `kDiagDreiMonate`. This makes the initial state depend on visibility. Before the first show the fields are empty. Later, deliberately blank fields get overwritten by a hide and show, such as switching tabs. I want the preset dates set once, in the constructor, right after `buildUi` and `applyTexts`. `applyTexts` already selects `kDiagDreiMonate` in `m_cboZeitraum`, so passing that constant directly matches what the combo shows. The combo-index branch and its free-period fallback are then no longer needed.

With the override gone, the `protected` `showEvent` declaration in the header has to go too. One edge case is that `Clock::today()` is now read when the page is built, not when it is first shown. A page built before midnight and shown after it would show the previous day's dates. That is probably acceptable, but whether "Aktualisieren" recomputes from today still needs a check. A test should use a fixed `Clock` and check that a freshly constructed page that was never shown already holds the three-month dates. It should also check that clearing all three fields and then hiding and showing the page leaves them empty.